The print dialog source and its neighbours in the printing and report code do not follow one layout style. Some lines run well past the width the rest of the code keeps to. Switch cases put the call and the `return` on one line. Some `if`/`else` pairs, loop bodies and small function bodies sit on the same line as their header. This makes diffs noisy and the code harder to scan. I want these files reformatted to one consistent style, with no change at all in behaviour, key handling or output text.

`TfrmPrint` currently mixes styles. The `cbbZero_->addItems` initializer list and the `name` ternary in `PrinterLabel` run past the line width the rest of the file keeps to. So does the `PrintTemplate` signature. `keyPressEvent` packs each case onto one line, for example `case Qt::Key_F8: Drukuj(); return;`. The loop in `PrintTemplateCaptions` keeps its body on the header line. None of this is wrong, but it is inconsistent. Any later edit that runs a formatter over these functions would bury a real change under whitespace churn.

The need is purely mechanical. Rather than tidy only the lines I happen to touch, I want to apply one rule set across this file and the related printing files in the same pass: the preview form, the print-list and report-variable code, and the number-parsing helpers. Then they stay aligned, and future diffs show only meaning. The rules I'm following are visible in the result. Overlong lines break at a natural point, such as an argument boundary, after an `=`, or before the `:` of a ternary. Every case label gets its statements on following lines. An `if` that has an `else` is split, while a lone short `if (...) return;` stays on one line. Loop bodies move to their own line. Short out-of-class function bodies are expanded, but `TfrmPrint::~TfrmPrint() = default;` is left as it is.

I'm deliberately not adding braces or restructuring anything. That would be a semantic-looking edit mixed into a formatting pass. The one place I have to be careful is the switch. `Qt::Key_Return` must still fall through to `Qt::Key_Enter`, which returns and swallows the key. The `// swallowed` comment must stay with that `return`. The `default` branch must still forward to `QDialog::keyPressEvent`. The same care applies to the preview form's Return/Enter case, which calls `pageEdited()` only when `pageEdit_` has focus. In the layout writer, splitting the `out_ <<` chains across lines must keep every string and its order exactly. Wrapping a string-concatenation expression must not alter the caption text, such as " - wydruk wg układu formularza".

Nothing else in the project should need to change, since no signature, name or include is touched. Wrapping the `PrintTemplate` parameter list changes only whitespace, so the header declaration still matches.

For testing, there is nothing new to pin down functionally. Existing tests of key handling, of the print-list captions from `PrintTemplateCaptions`/`BuildPrintList`, of the zero substitution in `PrepareReportVariables`, and of the NRB grouping should pass unchanged. If the project has a format check, it should now report these files as clean. A compile plus a whitespace-insensitive comparison with the current code is the real confirmation that only layout moved.